The file layer's sharing rules see only opens made through the layer itself. A file that another program, such as an editor or a plain C tool, holds open can still be deleted, renamed or replaced through the layer. An exclusive open does not notice another program's flock() or whole-file lock either. Deleting or moving something onto a running program's image also reports a sharing violation, where Windows reports access denied. The layer should treat other programs' opens the way the C run-time's opens behave on Windows: they share reading and writing but deny deletion. It should honour their whole-file locks and give the Windows error codes for running images.

Today every layer open that does not share writing takes a one-byte OFD lock at kLockBase plus the marker's index. Opens that share writing take no lock at all. CheckCanReplace refuses with a sharing violation when MarkerHeld finds the denied marker, or when the file is a running image. So a descriptor held by a process that never went through the layer is invisible. Nothing stops a delete or a rename over it, and an unshared open succeeds against it. The one-byte markers have a second flaw. Two layer opens that may coexist can still collide on the same byte if their lock types differ, read against write. That is why shared-write opens had to stay lockless, and that in turn makes them indistinguishable from foreign opens.

I want each marker to become a wide range of kMarkerSpan bytes, with every open taking its own slot byte inside it. The slot comes from the pid and a per-process counter. Coexisting opens then never touch the same byte, and a probe over the whole span with F_OFD_GETLK still finds any holder. Now every open can hold at least its access marker, even one that shares writing. That gives a clean test: a descriptor in /proc/<pid>/fd whose fdinfo shows an OFDLCK starting inside the marker area is a layer open, and its markers already say what it denies. Any other descriptor on the same inode is a foreign open. Following the C run-time on Windows, I treat a foreign open as sharing read and write but denying delete. Its access comes from the fdinfo flags. A FLOCK, or a POSIX or OFD lock from 0 to EOF, counts as a whole-file lock that refuses exclusive opens.

Walking /proc for every check is expensive, so I try a write lease first. The kernel grants one only when no other description has the file open, so a granted lease means nobody else is there. I release it at once and set F_SETSIG to SIGURG, so that a lease break does not kill the process with SIGIO. If the fd cannot be opened, or the lease is refused, I fall back to the /proc scan in FindOtherOpens.

Foreign whole-file locks also cover the marker range. RangeHeldByOther therefore has to ignore conflicts whose l_start lies below kLockBase. In TakeShareLocks, a failed marker lock that turns out to come from such a foreign lock is skipped rather than failing the open. The policy for that lock itself is applied separately, by OtherProgramsForbidOpen. MarkerMayBeHeldAnywhere must match against the whole span and no longer a single byte. MarkerHeld called with no marker, which covers every marker, now probes kMarkerSpan times kLockMarkerCount bytes.

For replacement, the check moves to HeldAgainst. It looks at the denied marker and, for a copy over a file, which replaces the whole file, also at deny-delete. It also looks at foreign opens. Running images get access denied for delete and for rename onto them, and a sharing violation for writes. I am also adding helpers for folder removal: OpenFilesSnapshot, IsCurrentFolderOfAProcess and FolderHoldsWhatIsInUse, which look at the cwd of every process, this one included, and at the exe and open descriptors of other processes. The header comment has to describe the new rules, and callers in the folder code probably need a look.

Tests should pin down the new error codes for deleting and moving onto a running image: access denied, while copy-over and open-for-writing stay sharing violations. They should also cover a forked holder process. Its plain open must block delete and rename, and its flock must fail an unshared open. Two layer opens that share writing, with mixed read and write access, must still coexist.